The class-description struct that `vantu::define_class` consumes is called `ClassSpec`. The name reads like a static specification rather than the build instructions it really is, namely bases, attributes and methods handed to the metaclass. I want the type renamed everywhere it is used, with no change in behaviour, so the API reads consistently across the extension modules.

`ClassSpec` is a plain aggregate in the header. It holds the name, doc, bases tuple, attrs and methods. `define_class` takes it by const reference, fills a namespace dict with `__module__`, `__qualname__`, the doc, the attrs and the generated (possibly classmethod-wrapped, name-mangled) functions, then calls the metaclass of the first base. I am renaming it to `ClassRecipe`, because the struct describes how to assemble a class rather than specifying one. Nothing in the struct layout or in the `define_class` body changes except the parameter name.

Every call site that constructs one has to follow: this mixin's registration, the probe test module, the menu view, the entry box, pickcore's HeightItem and SelectBase, the select inputs, and the two Lazy classes. Local variables named `spec` become `recipe` to match. I am not keeping a `ClassSpec` alias, so any remaining uses probably elsewhere still need a look before the build will pass. A test need only confirm the probe module still builds ProbeWidget with the same methods and bindings.